Failure messages are hard-wired in English: database, workbook and rate-profile refusals put English text straight into an error's description. Users of other languages get no translation. Failures should come out in the session's language, or in a given language when no session exists yet.

Today a HostError's Error carries a finished English description. The SQLite open test checks `description` directly for the expected words and for the file path. The work elsewhere keeps the error's text and arguments in a catalog, rendered per language. The ResolveRateProfile description now starts with "--change：", and the workbook tests look for Chinese phrases. So the raw description is no longer the English text a reader sees, and this test has to ask for the rendering. I could assert on the catalog's own Chinese wording, but what this test cares about is what the message conveys in English, so I render it through DescribeInLanguage("en", …).

The edge case is the path. It is an argument filled into the template, so it has to survive rendering unchanged, and the test should pin that down. The test should also keep pinning the error number, that the file is not created and that its bytes stay the same. The ODBC tests need the same switch to English rendering.